Three GUI test classes for the main window each carry the same setup and teardown: a fresh Form1 on a platform object, shown and made active before every test function, then deleted afterwards. The copies have started to drift; the startup tests use the real system platform while the others use the fixed one. I want one shared per-test window setup on a fixed clock, so all three suites build and tear down the window the same way and new suites can reuse it.

Right now Form1GamesTest, Form1GuessingTest and Form1StartupTest each declare their own init() and cleanup() slots, a platform member and a raw Form1 pointer. init() news up the window and verifies showActive(); cleanup() deletes it and nulls the pointer. The games and guessing tests use FixedPlatform, but the startup test uses SystemPlatform, so its window runs on the real clock. My plan is a QObject subclass in the shared GUI support header, WindowTest. It holds a FixedPlatform and a std::unique_ptr<Form1>, with init() and cleanup() as protected slots. QtTest finds init and cleanup by name through the meta-object, so inherited slots should still run. The header needs Q_OBJECT and <memory>. The build also has to run moc on that header, which I still need to confirm. A unique_ptr makes cleanup a simple reset and avoids a leak if an init QVERIFY fails.

Each suite then derives from WindowTest and drops its own slots and members. Form1GamesTest keeps its private tabCycle helper. Calls like QTest::keyClick take a QWidget pointer, so they become m_form.get(). Dereferences such as *m_form and m_form-> work unchanged. The startup suite loses its SystemPlatform include and now runs on the fixed platform. I need to check that startFace and the other startup tests don't depend on real time or randomness. The existing test functions are the check: they should pass unchanged, each on a fresh, active window.